When the first scan of a session is stamped exactly at midnight (time 0 ms of the day), the decoder treats it as "nothing begun yet". That scan is mishandled, and the next stamp is taken as the first strip. A midnight scan should be drawn and counted like any other, so sessions crossing midnight decode correctly.

Today TMCU decides whether a strip has begun by testing g_t == 0. This happens in ReadMCU when it sets newStamp and latePeriods and picks the first-strip branch, and in WriteOutBuildingStrip. fFirstScanTime also defaults to 0, and its comment says 0 means no strip has begun. A stamp of 0 is a legal time of day, so a first scan at midnight is indistinguishable from the unstarted state. Afterwards every stamp still counts as new, the midnight strip gets no scan periods, and fFirstScanTime is taken from the following packet. I'll make -1 the "not begun" value for fFirstScanTime, because no time of day can be negative. Then I'll derive a begun flag from fFirstScanTime >= 0 and use it instead of g_t in those checks. ScanCount has to return 0 before the first strip, because subtracting -1 would give a wrong count. The TRGBSource default for FirstScanTime in the RGB compositor has to become -1 to match. Whoever reads it as a sentinel probably needs checking too.

A test should feed a first packet stamped 0 followed by later stamps. It should check that FirstScanTime is 0, that ScanCount advances, and that rows land in the right strips. It should also check that ScanCount is 0 and WriteOutBuildingStrip does nothing before any packet arrives.